The select-by-query step frees its compiled query and its memorized host list by hand, so the cleanup depends on the exact order of statements and is easy to break. If any call between acquiring and freeing a handle ever exits early, the handle leaks. Separately, the test harness carries its own private copy of the transcript's escaping rules for backslashes, line breaks, tabs and quotes. That copy can drift from what the transcript really writes, and then searches for quoted text silently stop matching. Handle cleanup should be automatic on every exit path, and transcript matching should follow one authoritative set of escaping rules.

The query step compiles the user's text with XgoCompileQuery. If that fails, it reports a query error through Fail. Fail must not return: otherwise the code would go on to run a null query, so I take it that Fail throws. After a successful compile the code runs the query, frees it with XgoFreeQuery, and only then checks whether the run succeeded, so that the free comes before the possible Fail. The memorized list from XgoGetHostList is likewise freed by hand after XgoClearSelection and XgoAddToHostList. This ordering works only because nothing in between throws, and it forces the odd "store the result, free, then check" pattern.

I want to wrap both handles in the scope helpers from xgo_scopes.h: xgo::QueryScope for the compiled query and xgo::ListScope, which is tied to the map, for the list. With that in place the run check reads naturally as a single condition on XgoRunQuery(map, q.get()), and the list is released when the function exits, however it exits. Building the scope around a null query handle has to be harmless, and the scope has to test false in that case so that the existing `if (!q)` error branch still works. I still need to confirm that QueryScope supports that boolean test and does nothing when asked to free a null handle.

In the transcript search, EscapedInside reuses quoteForTranscript and removes the outer quotes, with a guard for results shorter than two characters. EscapedBackslashes is a hand-written switch that escapes backslash, newline and tab but not quotes. The second function is a copy of the transcript's own rules and can drift from them. I would rather call one shared routine, plat::ui::escapeForTranscript, with a flag that says whether quotes are escaped too. That gives the same two forms from the same source the transcript itself uses. The comment on find takes over the explanation of the escaping rules. That routine has to exist or be added on the plat::ui side, and when called in quoted mode it must return the text without the surrounding quotes, as EscapedInside did.

Tests should pin down that find still matches text containing a backslash, a tab, a line break and an embedded quote, both in the quoted form and in the unquoted form, and that it picks the earliest of the three candidate positions. For the query step, a test should cover a bad query, which must still report its code and position, and a query that fails to run, which must still report that it could not run. A successful query should leave the selection holding the memorized hosts.